The progress strip under a transfer window can hold only one button, and it builds that button itself from a name and a caption. That works for the online window's "Broker…" button and nothing else. The logger window now needs two buttons in the strip, "All" and "None", to tick or clear every set in one click. The strip should take any number of buttons, each built and set up by its window, and place them side by side on the result line.

Today addButton creates a single QPushButton, sets its object name, turns off its focus, and keeps it in button_. resizeEvent then gives it a fixed kButtonWidth by kButtonHeight box at the strip's right end, centred across both lines. It also narrows the progress label, the bar and the result line to make room. A second call would replace button_ and leave the first button unplaced. The strip is also deciding things that belong to the window, such as object name and focus policy. So I am changing addButton to take a QAbstractButton the caller has already built. The strip reparents it, shows it, and appends it to a buttons_ vector. The online window then builds its Broker button itself, keeping the NoFocus comment, and the logger window builds its two.

For layout, the progress label and bar go back to the full width. Buttons stack from the right on the result line only. I walk buttons_ in reverse so the first one added ends up leftmost. Each width is the button's sizeHint width, but at least 44, so short captions like "All" stay clickable. The buttons are 4 apart, run from kLine to kHeight, and the result label shrinks to what is left, clamped at zero. kHeight needs to be checked as defined for this file. The fixed button constants go away. A test should check that two added buttons don't overlap, keep the order they were added in, and that the result label ends before the leftmost one. It should also check that a very narrow strip does not give the result label a negative width.